At the end of an import run the wizard only says that the import finished successfully. Nothing tells the user what was actually brought in, and when a run fails partway, the log does not record how far the import got or which file it was on. Users and support have to guess whether everything arrived. After a successful run, the finish page should show a readable summary of what was imported. Every run, successful or failed, should also write a summary to the log. For a failed run, that summary should name the file being imported and the point where it stopped.

Right now `Start()` disables the Next button, starts the progress animation, and imports either the single XML file or every file in the chosen folder. For a folder it calls `loadXml` and then `runImport` for each file. At the end it posts `kFinishMessage`. `runImport` builds the settings and calls `engine::DoImport` with the database, the XML, the settings and the form. Nothing gathers counts across calls. If an exception escapes, it goes straight to the error box and the log learns nothing about progress.

I'll give the form a member that accumulates counts, and pass it into `DoImport`. Because it lives on the form, it adds up over all the files in a folder run. I'll also record which file is current in `runFile_`, set in both branches, so a failure can name it. The file loop moves into its own function, and `Start()` wraps it in a try/catch. On an exception, `Start()` logs the summary with a stop record holding the file, `runCounts_.stoppedSheet` and the message, then rethrows so the existing error box still appears. I rethrow instead of handling the error here because the error reporting already works and should stay as it is. On success, `Start()` logs with no stop info, writes `engine::summaryLines` into the new read-only, fixed-font `mmoSummary` on the finish page, and only then posts the finish event. At the start of every run the counts and the text box are reset, so pressing "Import again" never piles up old numbers.

Other parts need to change too. `DoImport` needs the extra parameter and has to fill in the counts, including `stoppedSheet`. There is a new import-summary header, and the layout needs the text box. Tests should cover several things: counts add up across a folder run; they reset between runs; a thrown error is logged with the right file and is still rethrown; and the text box is filled only on success.